Several operators running this logger on one club net cannot share it: each program's net list lives only in its own Contacts.db. We want a shared net through a club server. Every change to a program's net list gets recorded so it can be sent on, and changes made by the other programs come back into the list and the log. The file must stay untouched for operators who never use the club server.

Today the storage class keeps the net list in Contacts.db and writes it in transactions. Nothing records those changes in a form another program could replay, so the list cannot be shared. I need a journal that captures each change atomically with the change itself. Putting the journalling in every call site that edits the net list would be fragile. Temporary triggers on this connection catch every write in the same transaction, and another program opening the same file journals nothing. I'm putting that work in a separate source file, data/journal.cpp, and adding a flag, `journalling`, plus `setJournal`. Turning the journal off must not touch the file, and reopening Contacts.db turns it off again because TEMP triggers die with the connection.

The header also needs a sync-facing API for the window-side ClubSync to use: `syncClient`, `sharedNet`/`joinNet`/`leaveNet`, `unsentChanges`/`unsentCount`/`markSent`, `syncWatermark`, and `applyChanges`. There is also a `journalWritten` callback so ClubSync can pump after each transaction. `applyChanges` stores remote rows and applies them to the list in one transaction. An entry only takes a change that is the latest for that entry. Remote writes must be quiet so they aren't re-journalled. `leaveNet` empties the list without telling other programs.

Tests should pin several things. No tables appear in Contacts.db while the journal is off. Journalled rows are rolled back with a failed transaction. The first insert starts a shared net. Applied remote changes don't come back as unsent. An older change never overwrites a newer one. The watermark persists.